Cursors answer some seeks from rows they read ahead earlier: the next employees' lines, the fact that an employee has no lines, and the first rows of details read together when their master moves. Nothing pins down that these answers stay current. I want tests showing they follow another connection's changes between transactions and this connection's own inserts, updates, key changes and deletes within one. I also want a test that a transaction waiting for another user's lock sees what that user committed while it waited, even for rows it read before. Otherwise payroll posts on stale figures.

Cursors on a connection keep rows they read ahead and reuse them: a seek for one employee brings back the lines of the employees after it, and an empty answer can be remembered as "this employee has none". Detail tables bound to a master read their first rows together when the master moves. The existing tests cover changes of another connection between transactions only for a single lookup. They do not cover a seek that lands inside what an earlier seek read ahead but outside what the latest one read, and they do not cover this connection's own writes through a different cursor in the same transaction.

Locking is also changing. The connection gains a way to take the employee's lock as the transaction begins. `lockUntilEnd` now goes through the backend's `lock` and then calls `noteDataVersion`. The import takes the lock at the start of each row instead of inside the posting. The danger is that rows cached before a lock wait still look valid after it, even though the other user committed in between. On PostgreSQL each statement sees the latest committed data, but an answer served from cached rows sends no statement. So whatever invalidates cached rows has to run both when a transaction begins with a lock and when a lock is taken later. Through `noteTransactionBegun` and `noteDataVersion` that is probably already the case. The tests are what prove it.

For the read-ahead test I create headers E1 to E6, with one line each except E3. I open three cursors on the lines table: one by employee and code, one by primary key under the header, and one by number under the header. I seek them in the order E5, E6, E3, E1, E2, E4, so later seeks fall inside earlier read-ahead windows. E3 starts out with no line, which exercises a remembered "none". The other connection then inserts E3's line, updates E5 and deletes E2, each before a fresh transaction. Within every transaction I call the look twice, since the second call is the one most likely to be answered purely from cache.

Then, inside one transaction, a separate writer cursor on the same connection does four things. It inserts E2 again, updates E4's number, moves E6's code from A to Z and deletes E1. The key change matters: the lookup by (E6, A) must now fail, while the detail by number shows Z6. After a rollback, a new transaction must see the committed state again, so nothing cached from the rolled-back writes survives. I fill the writer's key fields through a small map, which needs the map header.

The lock test runs on PostgreSQL only, because on SQLite an open transaction holds the write lock and the second user could not commit. I read the row once in a transaction first, so a cached copy exists. The other connection then begins with the lock, increments the number and holds off committing. A thread on this connection begins with the same lock, or begins plainly and calls `lockUntilEnd`. After about 200 ms the other side commits. Once the thread joins, the read must show the old value plus one. The loop runs both variants.

The sleep only makes it likely that the waiter is blocked before the commit. If it is not blocked yet, the test still passes without exercising the wait. I accept that rather than add a hook just for the test. The thread needs the thread and chrono headers. The expected strings are spelled out in full so that a failure shows exactly which employee went stale.